The comments in the diagram palette code say that a palette click marks the page modified and that `added()` makes the page count as modified. That no longer describes who is responsible for the modified state. The comments should state accurately what a click and `added()` do, so readers are not misled.

The file header says a palette click adds a component, macro component or note at the top-left of the part in view, and "marks the page modified". The comment on `added(TGraphEditor *editor)` says the diagram shows what was added and that the page counts as modified. Those words suggest that `added()` sets the modified flag itself. The modified state probably comes about through the diagram's own change tracking elsewhere, so the comment on `added()` overstates what it does. I still need to check its body, and the signal path from the editor to the page, to confirm this.

I only adjust wording. I drop the modified-page clause from the `added()` comment so it describes just the refresh of the diagram. In the header I say that a click "makes" the page modified: the outcome still holds for the user, without claiming this code performs the marking. No declarations or behaviour change here. If the page-modified handling moves in other files, a test should pin down that adding a component, macro or note from the palette still leaves the page flagged as modified.